Pressing "Invia" in the profile window sends the profile form by form and holds the window until every form has gone. While that happens nothing shows that work is under way. If the window is closed, or "Invia" pressed again, before it finishes, the service can be left with only part of the profile. The window should show that sending is in progress and refuse both another press and closing until the outcome is known. It should keep today's behaviour at the end: close with "Profilo salvato correttamente" on success, or stay open for another try on failure.

Today `Command1_Click` passes `m_anteprima.Da_Inviare(...)` straight to `Invia_Profilo`. That function loops over the records, calls `Invia_Modulo` for each one, shows the network error or the "Profilo non salvato" message itself, and shows the success message when the list is non-empty. The window calls `accept()` only when it returns true. Nothing guards the buttons, the check box or closing while this runs. If `Invia_Modulo` waits by spinning an event loop, which is probable, the user can press again or close halfway. I want the sending to run in an `InvioProfilo` object held as `m_invio`. It reports through a `concluso` signal carrying an `Esito`, so the window just reacts to the outcome.

On click I return at once if `m_invio.In_Corso()`. I record the check box state in `m_conInventario` so the end handler works from the same choice. Then I disable `Command1`, `Command2` and `CheckInventario`, turn on the hourglass with `ui().Clessidra(true)`, and start the send. In `Invio_Concluso` I undo all of that first. If `esito.Mostra()` is false, the window stays open. Otherwise I show the success message only when the recomputed list is non-empty, as before, and then accept. Disabling `Command2` is not enough to stop closing, because the close button and Escape reach `reject()`. So I override `reject()` to do nothing while a send is in progress.

`Invia_Profilo` and `Invia_Dati` leave the profile module. `Esporta_Dati_XML` returns an `Esito` instead of throwing. Any remaining caller of those names needs a look. The tests should cover a slow 500 reply. During it `Command1` must be disabled and `close()` must leave the window visible. After it the button must be enabled again, the window still open, and one form received. A following 200 must close the window as Accepted, with the saved message shown.